Several test and fuzz sources each build the same stored video frame header by hand. Each sets biSize 40, the width, height, codec tag, payload size and biClrImportant. The JPEG-family fuzzer has its own FuzzHeader, the JPEG decoder tests have JpegFamilyHeader, and the factory and reboot-watchdog tests each have a tagged-frame builder. These copies can drift apart, so a fix to one would miss the others. The header layout used in tests should be defined once, and the fuzzer should use that same definition.

In this fuzzer, an anonymous-namespace FuzzHeader fills a VideoFrameHeader with biSize 40, the given width, height, FOURCC and clrImportant. It sets biSizeImage from the input size through a static_cast to DWORD. The fuzzer uses it for the tiled JPEG decoder (96×48, 'JPEI', clrImportant 2) and twice for the MJP decoder (64×48, 'MJPG' then 'MJPP', clrImportant 0). The JPEG decoder tests hold a near-identical JpegFamilyHeader that differs only in a default argument. The factory and watchdog tests each copy a 48-byte tagged frame at 352×240 with biSizeImage 8. So the same header is built in at least four places.

I am moving the header construction into a shared test-support header under reelo::test. StoredFrameHeader takes the same five parameters as FuzzHeader, and TaggedStoredFrame covers the tagged-frame case. In this file I include that header, drop the local namespace, and call reelo::test::StoredFrameHeader with the same arguments, fully qualified, as before. I could keep a local wrapper that forwards to it, but that would leave a name that is easy to mistake for a separate definition. The fuzz targets need to link against the support code, so the fuzzer's build setup probably needs a look in case the support header is not header-only.

Behaviour must not change. The shared function has to keep biSize 40, the DWORD truncation of size, and the clrImportant argument, because the tiled decoder reads 2 from it. The existing decoder, factory and watchdog tests already exercise these exact headers and should still pass unchanged. A quick fuzz run should confirm the target still builds and decodes.